Scoring a single pair through the lane-based Needleman–Wunsch path always decodes both texts into 32-bit scalar vectors first, even when the rows functions could work on the bytes directly. Pairs of plain byte text therefore pay for a decode, two extra allocations and, for 16-bit lanes, a code-compression table they do not need. Empty or identical pairs pay these costs too, even though they are answered without any lane work. Pair scoring should work on bytes whenever the rows path does and give the same scores as before.

Right now the TextSlice overload of pair_score calls units_of on both sides, which builds two Scalars vectors, and passes them as spans of std::uint32_t to the scalar-only pair_score. From there the work goes either to rows or to pair_in_lanes, and both only accept uint32 spans. The public needleman_wunsch_rows and needleman_wunsch_affine_rows already go through on_units and hand its spans to linear or affine. So the rows path can already run on narrower units, but the pair path always widens. The early exit in pair_score, for empty, small or identical pairs, comes only after the decode and allocation have already happened.

The cleanest fix is to let the pair path take whatever units on_units hands out, probably bytes when both sides allow it and scalars otherwise, and to make everything below it generic over Unit. rows becomes a pair of templates, one per score type, so the linear/affine dispatch stays in one place for both unit widths. pair_score and pair_in_lanes gain a Unit parameter. I could instead write a separate byte-only pair_score next to the scalar one, but the bodies would be the same apart from how codes are built. I would also rather not keep units_of on this path and narrow its output afterwards, because that keeps the very allocation I want to get rid of.

Inside pair_in_lanes the 16-bit case needs care. With 32-bit units it builds a Codes16 from a, since scalar values can go past what a uint16_t holds. Bytes always fit, so I limit that branch to Bits == 16 with sizeof(Unit) == 4 and let byte units use the direct copy, with each byte as its own code. That copy has to write b reversed, the same way the Codes16 branch does, and each byte has to widen to Code as an unsigned value, so bytes above 127 keep their real values instead of turning negative. I need to read the else branch closely to confirm both of these. Codes16 is built from a only, so with scalar units the 16-bit lanes should still go through it as before.

For consistency, needleman_wunsch_rows and needleman_wunsch_affine_rows should call rows as well, not linear and affine directly. Their behaviour stays the same, and the pair path and the public rows entry points then share the same dispatch. The comment on pair_score should say that empty and identical pairs are answered by the rows before anything is allocated. With bytes that holds for pair_score's own work, though on_units may still decode scalar input before it gets there, and I need to check that.

Edge cases: one side or both sides empty, identical byte strings, pairs just under and just over min_lane_cells, and byte values at or above 128, where the unsigned widening matters. I also need to check that on_units never gives one side bytes and the other scalars. The lambda takes two auto parameters and pair_score deduces a single Unit, so if the two spans differ in type this will not compile.

Tests should check that pair scores from the lane path equal needleman_wunsch_rows and needleman_wunsch_affine_rows for byte inputs and for non-byte inputs, at both 16-bit and 32-bit lane widths, and with bytes above 127. They should cover the empty and identical shortcuts and lengths on either side of the minimum-cells threshold, and show that the batch entry points give the same results as they did before.